Replacing a file takes a durability option that lets callers skip the flush to disk. A replaced file can then lose its new content in a machine crash. Every replacement should always be flushed to disk before it takes the old file's place, so it survives a crash, and callers should no longer choose.

ReplaceFile writes to a temporary file in the same directory and renames it over the target. It calls fsync only when durability is OnDisk; with Renamed it treats the flush as done. The Durability enum is declared next to WriteLinesReplacing, which passes it through. QuestionListFile::WriteList also takes it, and DialogShell already asks for OnDisk. The only use of Renamed I know of is a test, where it saves milliseconds. I'm dropping the parameter everywhere instead of just changing the default, so nobody can opt out again. ReplaceFile will call fsync after WriteAll and before Close, and a failed fsync throws the same "kann nicht gespeichert werden" FileError. The doc comments change to say the result holds whole even after a crash.

Every caller that names Durability needs updating. I still need to grep for the Durability enum or for arguments passed to WriteList and WriteLinesReplacing. Along the way I'm removing ApplyChanges and the unused FileIdentity::Of. ApplyLog will handle taken and added records inline. This keeps the log order: an added question that is taken again goes. The change test then checks by recording the changes against a written list file and reading back the new list. Tests that called WriteList with Renamed just drop the argument.